Printing a document whose image has no frames currently succeeds silently: a print job is begun and ended with no sheets, so the user gets an empty job and no explanation. It should instead fail with an error before any job is started. Separately, very large page images (for example several thousand pixels wide) are handed to the printer at full size. They should first be reduced to fit the target area, with proportions kept, the pixel depth unchanged (1-bit pages stay 1-bit), and light and dark regions still readable. Smaller pages should pass through unchanged.

Today gd::PrintDocument with a TFrames image that holds no frames returns true. It calls begin and end on the device and emits no sheets. An empty job is a confusing result: the printer dialog closes as if something printed. I want to check for no frames before touching the device and throw gd::Exception. Then device.begun stays false and no job is opened, which I think is better than returning false after an empty begin/end pair. The existing test gets renamed to say this and now expects the throw and an unbegun device.

The second need is page scaling. A 6000×4000 page bound for a 600×400 target area is currently passed through whole. That wastes memory and spool size, and it leaves the reduction to the printer driver, whose quality I can't control. I plan a function, gd::PrintPageImage(page, target), that fits the page inside the target while keeping aspect ratio and returns pages already within the target unchanged. It is probably called from PrintDocument for each frame, so that call site still needs a look.

The tricky part is format. Mono pages have to stay 1-bit, since downstream code such as PrintableImage seems to care about depth and colour tables. So I can't simply use a smooth transform that turns them into 32-bit. I intend to reduce by averaging so that uniform regions keep their colour, then bring the result back to the source depth. Grayscale8 and RGB888 must also keep their depth. Rounding matters too. A 600×399 target with a 3:2 page has to produce exactly 600×399 and must not overshoot the target by one pixel.

The test should pin down, for Grayscale8, RGB888 and Mono, the output size (including the rounding case), that depth equals the input's depth, and that a page with a white left half and a black right half still samples white at a quarter of the width and black at three quarters. A smaller page must come back at its own size.